Opening a file as text reads whatever the path points at, in full and with no limit. A named pipe with no writer makes the open hang. A device such as /dev/zero never ends. A very large file is loaded whole into memory. Symlinks to any of these behave the same way. Text files should only ever come from regular files, and a symlink to a regular file should still work. Reading should stop at a sensible size by default, and callers that need more should be able to ask for a larger limit. When the text is cut, it must not end in a broken UTF-8 character.

Today `FolderItem::OpenAsTextFile` rejects null items and folders. It then opens a `QFile`, calls `readAll`, and returns null if the file reports an error. Finally it strips a UTF-8 byte-order mark and hands the bytes to a `TextInputStream`. Nothing else checks what kind of file the path names. Opening a FIFO read-only blocks until a writer appears. Reading `/dev/zero` never reaches end of file. An ordinary but huge file is read in full. The `IsFolder` test is also a separate check made before the open, so the path could change between that check and the read.

My plan is to open the path with plain `open`, using `O_NONBLOCK` so a writerless pipe cannot stall the open, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor and accept it only if `S_ISREG`. Because the check is made on the descriptor that is already open, it covers pipes, devices and folders alike, and the separate `IsFolder` check can go. Symlinks are followed by `open`, so a link to a regular file still reads, and a link to a pipe or device is refused. Checking the path with Qt first would reintroduce the gap between check and read, so I am not doing that.

Reading loops over `read` in chunks until it has one byte more than `maxBytes`; that extra byte is how I know a cut happened. It retries on `EINTR` and treats any other error as failure, returning null as before. A file of exactly `maxBytes` stays whole. When a cut does happen, I trim back over at most three trailing continuation bytes to the lead byte. If the character that lead byte starts is incomplete, I drop it entirely. The BOM is still stripped afterwards. `OpenAsTextFile` gains a `maxBytes` parameter. The header probably needs a default constant, `kTextFileLimit`, and I should look at which callers might need a larger limit.

The tests should cover several cases. A symlink to a regular file should read normally. A FIFO, a link to `/dev/zero` and a link to a FIFO should all exist yet return null, even while something is feeding the pipe. A long line of two-byte characters, cut at the default limit, should come back as exactly `kTextFileLimit - 1` bytes with nothing after it. The same file read with a larger limit should be whole, including its next line. A file of exactly the limit should read back in full.